When a configuration snapshot fails, the warning is written with a plain qWarning and carries no category. Users cannot filter it or switch it off alongside the other platform messages. When the tool gives no answer in time, or cannot be run at all, the failure may also be reported twice. Snapshot failures should be logged once, under the platform's logging category.

Right now ConfigSnapshot::take builds a reason from the Process::run result. It becomes one text when the tool could not be started, another when it gave no answer within the time limit, and otherwise the trimmed error output. It prints that with an uncategorised qWarning and then copies it into errorText. The uncategorised call can't be filtered by the platform's category rules. Going by the note I plan to leave beside it, Process::run already logs the cases where the tool never finished, which would make those lines repeats. I still need to check that in process.cpp.

My plan is to log only when result.finished is true, through qCWarning on QUOR_PLATFORM with noquote. The platformlog.h include takes the place of QtGlobal. errorText should still receive the text in every case. Other platform code such as StagedFile logs the same way. That lets a tool turn the platform warnings off with a filter rule, and the archive tool sets one. A test should check that errorText is filled whether or not the tool finished, and that the category message is emitted only when it did.